When none of the program's windows has the keyboard, because focus has gone to another program, a key the X server sent to a menu that has just closed is handled wrongly. It should wait and reach the window the keyboard comes back to, with the keys typed after it queued behind it in order. A key sent to a closed window that was not a menu must still go nowhere. Today type-ahead can be lost or reordered when focus briefly leaves the program, for example through a window manager. The X tests also repeat the same setup in every case.

The X-specific type-ahead tests each start with the same lines. Each gets the connection, skips when it is not on X, calls InstallModalTypeAhead, then looks up one to three keycodes with KeyCodeOf and asserts that none is zero. The case I am adding needs yet another combination ('x', 'a', 'b'). Copying that preamble a ninth time is where I stop. I want a fixture, ModalTypeAheadOnXTest, whose SetUp does the connection, the skip and the install. It also resolves every keycode any of these cases uses: a, b, q, x, y, z and Escape (keysym 0xff1b). The converted tests become TEST_F and use the members c, a, b and so on directly. GTEST_SKIP inside SetUp skips the test body, which keeps the "not on X" behaviour. An ASSERT_NE in SetUp aborts the test the same way it did inline. I resolve the keys in a loop over pairs of a member pointer and a keysym, streaming the keysym into the failure message so a missing key is named. That needs <utility> for std::pair. Resolving keys a test does not use costs little, and a layout missing one of these common letters would probably break other cases anyway.

The behaviour gap is the case where a menu closes and, before its keys are read, the keyboard goes to no window of ours. The forwarding logic sends a key the server addressed to a just-closed menu on to the window the menu gave the keyboard back to. With no focus window that target is missing. Handing such a key on as soon as it is read is wrong in two ways. It could land on a window that does not have the keyboard. And a later key that the server sent straight to the window under the menu would go in immediately, overtaking the menu's key. The outcome I want is that the menu's key is held until a window of ours has the keyboard again, and that later keys for that window wait behind it so order is kept.

The distinction from earlier work still holds. A key for a closed window that was not a menu was typed for that window and goes to no other. So in the new case 'x', sent to a plain top-level window that was shown and hidden, must never show up in the line.

The test setup matters. I open a QMenu over Under's window, wait until it is the active popup, then hide it and confirm that Under has the keys back. Then I take focus away with xcb_set_input_focus to XCB_INPUT_FOCUS_NONE from the test's own connection, and wait until QGuiApplication::focusWindow() is null. I send x to the closed window, a to the menu's window and b to Under's window, then use UntilReadUpToNow on Under's window so all three have been read. At that point the line must still be empty; if anything was handed on as read, b would already be there.

Giving focus back has a subtlety. I return it from the test connection with XCB_CURRENT_TIME, as a window manager would. The program's own request to take focus carries the time of the last event it read, which the server refuses as older than the taking away. So the implementation must not depend on its own focus request succeeding. It has to react to the keyboard actually coming back. After that I expect the line to reach at least two characters and to read exactly "ab". The order is pinned and the 'x' is absent.

Beyond the tests, the holding itself has to live in the type-ahead code. It needs a queue for menu-bound keys while there is no focus window, later keys parked behind them, and a flush when focus returns. That code still needs a careful look to confirm where the current "send on at once" decision is made.